The work view draws the relief picture, asks for the relief extents and switches grey-ramp and screen colour palettes only through its display-mode hook table. That table belongs to the drawing code, so the relief module cannot fill it without depending on drawing. Today nothing on the relief side installs those entries, and relief display stays dark unless something else wires it up by hand. The relief module should fill its display hooks at startup, as it already does for core's palette, image-buffer and undo hooks. Callers and tests should reach the table from the UI side.

Today the drawing namespace owns the DisplayModeHooks table and its TDisplayModeHooks type. Everything in the work view goes through it. ReliefPart calls DrawReliefMode when it is set and otherwise returns true. FillActiveLayer, the scan bitmap in case 12 of DrawModeContent and DrawDrawingParts use core::CallHook. DrawToolPathTracks and DrawFileWithTool call DrawVectorFileWithTool. AdjustModeForBackground reads several entries, SwitchLayer calls RunLayerPanel, and the extents code asks for ReliefExtents, TextLinesExtents and ScanBitmapExtents. ResetWorkViewState replaces the whole table with a default-constructed one. A test sets drawing::DisplayModeHooks.DrawReliefMode directly.

The problem is ownership. The relief module already has an InstallHooks that fills core's hook tables, and that is the natural place to supply DrawReliefMode, ReliefWorkExtents2D, SetGreyRampPalette, SetContrastGreyRamp and ApplyScreenColorScheme. But if the table lives in drawing, relief would have to include drawing's work-view headers to reach it. That ties a lower module to the view code the hooks exist to decouple. If the table is declared on the UI side, drawing and relief can both include it and neither depends on the other.

I could keep the table in drawing and have some higher-level startup code copy relief functions into it. That spreads relief knowledge into a third place, and core already follows the pattern where the provider installs its own hooks. Moving the declaration into the ui namespace, in its own small header, keeps that pattern. A using-declaration in drawing would hide the move, but it would leave two spellings of one object. I would rather qualify every use as ui::DisplayModeHooks and ui::TDisplayModeHooks, including the reference in AdjustModeForBackground and the reset.

Most of the remaining work is mechanical, but it has to be complete. Every drawing translation unit that touches the table must include the new header and use the ui qualification. That covers the work view, the extents code (ReliefBox, ExtentsOfMode) and whatever else calls RunLayerPanel or the text-line hooks, so I'll search the project for unqualified uses. In relief's InstallHooks, SetGreyRampPalette gets a small lambda, probably because the relief function's signature differs from the hook's int16_t parameter, maybe through a default argument. The other four assign directly, so their signatures must already match. The old declaration in drawing has to go, or the two objects would silently differ. The relief hooks file's header comment should say that the work view now reaches the relief pictures through it too.

One edge case needs a look. ResetWorkViewState resets the whole table, so relief's entries are wiped along with everything else. I need to check the order at startup and in tests, so that relief::InstallHooks runs after any reset rather than before. Every call site already tolerates null entries through the nullptr checks and CallHook, so an empty table degrades rather than crashes. Moving the declaration does not change that.

For tests, the existing relief-takeover test should set ui::DisplayModeHooks.DrawReliefMode and still see the relief fill cover the view window with the mode passed through. I'd also like a test that runs relief::InstallHooks and checks that DrawReliefMode, ReliefExtents and the palette entries are non-null. Another should check that ResetWorkViewState clears them, so the reset-then-install order is pinned down. The tool-path and extents behaviour should be unchanged, and the current tests there should pass once the references are qualified.